TEA and TEAN each still carry their own hand-written single-block entry points and their own buffer routine that feeds the mode engine. The same glue is repeated, with small variations, in the SAFER, GOST, Square and SCOP ciphers. Every copy is one more place where a mode or block-size detail can drift. I want each of these ciphers to declare only what is specific to it: its block size, what its rounds read from the key state, and its encrypt and decrypt routines. The block and buffer coding should come from one shared place. Output must stay byte-for-byte identical in every mode.

Today `CodeBlock` takes the block, the schedule pointer and the cycle count. It loads the four little-endian key words and the two block halves, runs the word routine and stores the halves back. On top of it sit four one-line `EncryptBlock`/`DecryptBlock` bodies and a `CodeWith` template on `TCipher_TEA`. That template captures `Schedule()` and `RoundCount()` once and hands two always-inline lambdas to `RunModes<8>`. `TCipher_TEAN::CodeBuffer` reuses it, and the unqualified `EncryptWords`/`DecryptWords` inside it resolve to TEAN's own routines. So TEAN already shares TEA's key and schedule and differs only in its round functions.

The other ciphers are moving to a trait specialisation that the shared block-cipher template reads. The trait gives `BlockSize`, a `Key` function that pulls what the rounds need from the object, and `Encrypt`/`Decrypt` taken as (key, block). GOST also supplies pair routines. For TEA to fit, the routine has to take one key value first and the block second. The schedule pointer and cycle count therefore become one small struct, and `CodeBlock` reads both fields from it. Its body otherwise stays as it is.

I could keep the lambdas and just tidy them, but that leaves the per-class glue this work is meant to remove. For TEAN I don't want to repeat `BlockSize` and `Key`. Its trait derives from TEA's and redeclares only `Encrypt` and `Decrypt`, which hide the inherited members of the same names. The explicit instantiation for TEAN then names TEA as the second template argument. That is probably the class it derives from, so the shared template places TEAN on top of TEA. One risk comes with that inheritance. If TEA's trait ever gains pair routines, TEAN would silently inherit TEA's versions, so that trait needs a comment, and anyone adding to it has to keep it in mind.

The behaviour I need to preserve is narrow. The cycle count is still `RoundCount()`, and the key words are still re-read from the schedule for each block. Before, the schedule and count were captured once per buffer call. The shared template probably calls `Key` once per call as well, but I should confirm that rather than assume it.

Other things have to change alongside. The header has to drop the `EncryptBlock`, `DecryptBlock`, `CodeBuffer` and `CodeWith` declarations, and both classes have to go through the shared template. The trait's `Key` calls `Schedule()` and `RoundCount()`, and its routines name `EncryptWords`/`DecryptWords`. If any of those is protected or private, the trait needs access. That still needs a look. The `TWordRoutine` alias is unchanged.

Tests should pin the known answers for both TEA and TEAN in every mode the engine offers, in both directions. They should include sizes that are not whole multiples of 8, wherever a mode accepts them. A single `EncryptBlock` should match the first block of ECB output. TEAN's ciphertext should differ from TEA's under the same key, which proves its own round functions are used and not the inherited ones.